An index can bound a lookup only by looking every hash up to count its postings, and backends cannot answer that cheaply. For a sharded PostgreSQL catalogue this is wasteful. The interface needs a way to ask for per-hash posting counts that a backend can override, with a default that works for any index.

Today LookupWithin counts postings to apply its bounds, but it does this inside its own call, looking the hashes up twice, and no call returns just the counts. The PostgreSQL store is gaining a prepared count_postings statement and sharding, so it wants to override the counting with one query per shard. The base class still needs a virtual with a default that works for every index. The default calls Lookup over the hashes, which come ascending with no repeats, and fills a vector of the same length with zeros. The visitor hands back (hash, postings) for hashes that have postings. I keep a cursor that only moves forward and write postings.size() into the slot whose hash matches. Hashes with no postings never reach the visitor and stay 0.

The cursor relies on Lookup visiting hashes in ascending order. That probably holds, but I need to check it for each backend. If it doesn't hold, counts will drop silently. A shared store test should check that the counts match for present and absent hashes, for an empty span, and for hashes at the largest value.